The coarse-to-fine refinement inside searchVariants runs entirely on the calling thread. At every pyramid level it walks the whole candidate list serially, even when the engine context already owns a worker pool that sits idle during the search. The search array list should be able to share that refinement work with pool threads when a pool is available, to cut the time spent per search. The candidate list it returns must stay exactly the same, including order, errors, positions and entries, whether or not a pool is present and whatever its thread count.

At the moment searchVariants builds the target pyramid and then descends one level at a time. After SetupLevel for level j it loops over current. For each candidate it calls RefineWindow on the 3 x 3 window around the doubled position, clamped to MaxX and MaxY. Each survivor is pushed into next through InsertCandidate, unless next already holds a candidate at the same x and y. Then next is truncated to k. All of this happens serially on one thread. RefineWindow for one candidate reads only the level and that candidate, so the per-candidate work is independent. Only the dedup and insertion depend on order.

That split points to the shape of the fix. I run the RefineWindow calls into per-candidate slots first: a result vector and a found flag, each indexed like current. After that I do the dedup and InsertCandidate pass serially, walking n from 0 upward as the old loop did. The merge sees the same results in the same order, so next is the same. I rule out letting threads insert into next directly. Locking would make the order depend on timing, and the tie-breaking in InsertCandidate plus the "known" check would then give different lists.

For the threading I dispatch the second half of the candidates, split = n / 2 up to n, to the pool, and the calling thread refines the first half, then waits on the slot. This fits a pool interface of dispatch and wait with a callable taking a from and to range. A single extra share keeps the overhead small, since candidate lists are at most k + 1 long. If there is no pool, the pool has no threads, split is zero, or dispatch returns a negative slot, the caller refines the whole range itself. The callable lives in Scratch so it is not rebuilt per level. Its pointers to level, current and the outputs are set just before dispatch. The scratch vectors are reserved to k + 1 next to current and next, and resized inside that capacity. Nothing reallocates while a pool thread is writing into them. The found flags are a uint8_t vector, not vector<bool>, so the two halves never share a word.

A few edge cases. A pool thread that writes a result whose found flag is false leaves a value nobody reads. With one candidate, split is 0 and the caller takes the whole run. The RefineWindow arguments are the same expressions as before, just computed with maxX and maxY read from the level inside the callable. I also rename the lambda parameter in the known check from n to m so it does not shadow the loop index.

Other changes follow. The header gets a pool pointer, null by default, forward declarations of TWorkerPool and TScanLevel, and the private refineLevel helper. The synthesizer sets searchArrays.pool to the context's pool when it has a context. I should check that the pool's dispatch and wait work the way I assume, and that RefineWindow and the level are safe to read from two threads at once. The level is only read there, so it probably is.

The test should pin down the promise that the candidate list does not change. I extend the existing comparison against the reference search to run with pools of zero, one and two threads, crossed with SIMD off and on. Every element's error, x, y and entry must match exactly.